The desktop benchmarks time a full repaint of a 1280 x 800 window of labels and edits, and the trip of a key to the screen. Nothing times how long a chart window takes to repaint. Charts draw far more than text controls do (boxes, whiskers, markers, category labels), so a slow chart renderer or a slow path to the X server could push a chart repaint past one 60 Hz frame without anyone noticing. The benchmarks should also cover a chart window at its real size showing a typical chart, a box plot of eight variables, and measure its repaint against the same one-frame limit.

Today `BusyWindow` does everything in one piece. It brings up the virtual display, registers the control classes and the "KvBenchMain" class, creates a 1280 x 800 visible top-level window titled "Korvex", fills it with rows of STATIC and EDIT pairs, checks the handle, and then pumps until the window has a native X id. A chart benchmark needs the same setup, the same class, the same wait for the X window and the same failure exit, but with a different size, a different title and different children. Copying that block would let the two versions drift apart. I'd rather pull the common part into a `MainWindow(title, width, height, fill)` template that takes a callable to create the children, and make `BusyWindow` a thin wrapper that passes its label/edit loop as the fill.

One ordering detail matters. The current code creates the children before it checks `top`, so a null parent would be handed to every `CreateWindowEx` before the process exits. In the helper I'll check `top` first and call `fill(top)` afterwards, so the fill only ever receives a real window. The wait for the native id and the final pump stay after the fill, so the children are in place before the window is returned.

For the chart I want the real renderer, not an imitation. A child window of its own class, "KvBenchChart", handles WM_PAINT by calling `BeginPaint`, reading its client rect, passing it to `kv::charts::DRAWCHART` with the chart data, and calling `EndPaint`. Every other message goes to `DefWindowProc`. The top-level window is 840 x 560. The chart child sits at 3,1 and is 832 x 504, filling the frame except for the strip at the bottom where a chart window keeps its buttons. That gives a realistic paint area rather than a full-screen one.

The data is a box plot built the way the chart code builds it: a Line chart with up/down bars and high-low lines, five series of eight points each, no connecting lines, a short-dash marker on the middle series (the median), and categories "Var1" to "Var8". I build it once in a function-local static so the data setup stays out of the timed loop. The loop itself does what the other repaint benchmarks do: `RedrawWindow(top)`, then `desktop::PaintNow(top)`; after the loop, destroy the window and pump. The unit is milliseconds, so the result reads directly against the 16.7 ms frame budget mentioned in the header comment, which I'll extend to cover the chart window.

The include for `results/charts/chart_render.h` has a trap. The GDK X11 headers pull in Xlib, which `#define`s `None`, and that macro would break `kv::charts::TMarker::None`. I'll `#undef None` just before including the chart header and leave a comment saying why. I need to check that nothing later in this file relies on X11's `None`. From what I can see it only uses `desktop::` helpers, but I should confirm.

The existing benchmarks should behave exactly as before. `BusyWindow` keeps its defaults and its layout, so the numbers for the busy-window repaint and the 600-control stress case are measured the same way. The new benchmark should show the box plot repaint, renderer plus X round trip, staying under one frame, and it needs to actually draw: the chart child has to be visible and sized so the renderer gets a non-empty rect.